In the segment grid there is no way to pick whole segments to copy, cut or paste. Clicking a segment number does nothing, Shift with Left or Right only moves the current cell, and Ctrl+C, Ctrl+X and Ctrl+V mean nothing when no cell editor is open. Users want to select a run of segments by clicking their numbers, Shift-clicking or using Shift+Left/Right to extend. The selection should be drawn as such, and the standard clipboard keys should act on it. That lets whole segments be moved or duplicated without retyping every cell.

Today SegmentGrid only knows a current cell. currentChanged emits selectCell and hands off to QTableView. keyPressEvent handles Shift+F10 and a few edit keys. It then falls through to the ordinary handling, so Shift+Left/Right only moves the cell. The number strip (FixedCellStrip) swallows nothing on a left click. I want a block of columns, m_blockFirst to m_blockLast (0 meaning none), plus an anchor so that Shift can stretch the block from where it began.

I am not adding a second selection model. The block rides on the current cell: pickSegment moves the current cell into the picked column, keeping the row but clamping it to at least ModeRow. It then sets the block. The cell-change check may refuse to leave a cell with a bad value. So after setCurrentCell I test whether currentCol() actually became col, and if not I leave the block alone. currentChanged clears the block whenever the current cell leaves it. A guard flag, m_picking, stops that from clearing the block during the pick's own move. If no block exists yet, the anchor for an extended pick is the current column. Columns outside 1..LastSlotColumn are ignored, which also covers columnAt returning -1 in empty space. setBlock skips the repaint if nothing changed, and otherwise updates both the viewport and the number row.

The copy, cut and paste keys become copyKey, cutKey and pasteKey signals, handled by the clipboard code elsewhere. The delegate has to paint the block as a selection. Shift+arrow should accept a keypad modifier too. Tests should pin down several things: Shift-extension in both directions from the anchor, that the block clears when the cell is moved out, that a refused move leaves the block untouched, and that out-of-range picks do nothing.